The result list in the search and picking windows ("lstRecords") is moving away from being a QListWidget. Tests across the suite still reach into it as a QListWidget to select rows, count lines and read text, so they will break. The tests need to drive and inspect the list in a way that does not depend on the widget class behind it.

In this import test, the select helper and the DischargeTable case fetch "lstRecords" with child<QListWidget> and call setCurrentRow with ClearAndSelect, then trigger cmdRicarica or btnAggiornaClick. Once the list becomes a view over a model, that cast fails and the tests can no longer pick a row. Many other test files have the same habit: counting entries, reading item text, and asking which items are selected. Patching each call site to use QListView plus selection-model calls would copy the same fiddly index and selection code everywhere. So I'm putting a small shared test support header, support/ResultList.h, next to Widgets.h, with selectLine, listCount, listLines, selectedLines and resultList. Each test then says what it means, and a later change to the widget touches only one file.

The include here switches from QListWidget to QListView. selectLine has to keep the old behaviour: clear any earlier selection, select the row, and make it current, because the window's handlers probably read the current or selected line. Passing tests should confirm that picking row 0 still stores the expected stock and that the pick lands on the intended marker.